Screens can now filter on technical values such as macd or span1[25], but the screening window's results grid shows only the code, the name and the fixed bar columns. A user cannot see the technical values that made an issue match. The grid should show one extra column for each technical value the screen names, with a readable heading, so users can check and compare the matches.

In cmdRunClick the grid is cleared and rebuilt row by row. Each row holds the code, the name and one cell for each entry in kColumns, but nothing for technical values. Each ScreenMatch now carries a technical vector of (ScreenTechnicalName, double) pairs, in Screen::technicalNames() order, so the data is already on hand. I need to widen the model before appending rows. The fixed part is 2 plus the size of kColumns. I set the column count to that plus the number of technical names, and give each extra column a header. The header shows technicalCaption(name.index) over name.label(), so "span1[25]" keeps its look-back visible under the caption. I rebuild the columns on every run because different screens name different values, and leftover headers from an earlier run would be wrong.

For each row I append the technical cells in the order of the match's technical vector, which lines up with the headers. I store the value rounded to two decimals under DisplayRole, so sorting is numeric and not by text, and I align it right. A missing value arrives as chart::kMissing, which is probably not finite, so how such cells display needs a look. A test should run a screen that names two technical values and check the header text, the column count, and that the values sort numerically.